Article fields are named by free text strings throughout the code and tests, as in "Kategorie Nummer 2" or "Kategorie 2". A typo, such as a missing blank or a wrong umlaut spelling, still compiles. It only shows up at run time as an unknown field, or as a silently empty value. Code should name each of the 81 article fields in a way the compiler checks, so that a misspelt field fails to build. The German text names should stay as they are for files, CSV headers, SQL and messages. The category search tests should follow suit.

In this test file the category-search tests refer to article fields by string literals. The stored-fields check builds an array of nine const char* names, from "Kategorie" through "Kategorie5", and reads each one with Table::text. The setup calls set with "Kategorie" and "Kategorie 2". Nothing stops a literal from drifting away from the real field list, so a typo would only show up when a test runs. The field header is now becoming the single table of fields, one entry per field giving its id, name, kind and width. Each id is the name spelt as an identifier, with "ü" as "ue" and a blank or hyphen as "_". Table's set and text are moving to take the id, so every call site has to move with them.

For this file the job is mechanical. The fields array becomes an array of store::F holding F::Kategorie, F::Kategorie_Nummer, F::Kategorie_2, F::Kategorie_Nummer_2 and Kategorie1 to Kategorie5. The lambda loops over store::F instead of const char*. The set and text calls use F::Kategorie and F::Kategorie_2. I keep the array in the same order so that the comparison of browsed and searched output means the same thing as before.

The categories test fixture and the browser itself change the same way. There, number_field and path_field return store::F, and the per-level names come from store::category_level(i + 1) instead of a local string table. The tests keep what they pin down. A searched leaf must store exactly the nine fields a browse-and-save stores. A category with sub-categories must not be taken, leaving Kategorie as "Alt" and the table in Browse state. Whether any other caller still passes a string name needs a look.